The VDI reader currently refuses to import into a dataset that is write-locked and reports "Aktuelle MMD ist schreibgeschützt". That refusal is no longer wanted in the reader. Its test, and the dataset-backing dependency that only this test needs, should go with it.

The VDI reader test file has a case, ReadOnlyDatasetIsRefused. It installs a CDatasetBacking whose CheckWriteLock always returns true. It then expects Read to fail, the message "Aktuelle MMD ist schreibgeschützt" to appear, and no children to be created. The write-lock check is being taken out of the reader, probably so that the caller checks it once, or so that reading is no longer tied to the backing. With that, the test's expectations no longer describe how the reader behaves, so the test has to go rather than be turned around. Keeping an inverted test would pin the reader to ignoring locks, and that is not something I want to promise.

The include of store/dataset_backing.h exists only for the CLocked helper in that test, so it goes too. The other tests, such as TgaFieldNormalisation, still rely on vdi_test_util.h alone. Elsewhere I still need to look at who now checks the write lock and make sure that layer has its own test for the same message, so the behaviour stays covered somewhere.